The command-line tool has no way to produce the printed report of a reflectogram file. Today a user who wants the one-page report with the header, the measurement readouts, the channel table and the screen has to open the application and print it from there. That rules out batch jobs and automated checks. I want a `report` subcommand that takes a .tdr file, an output path given with `-o`, and optional KU and cursor positions, and writes the same one-page PDF the application prints. Bad input must be refused with a clear message, and no partial or stray file may be left behind.

The CLI already has info, export, sections, table, measure and render, and the command table in the CLI header is where a new subcommand gets registered. The report page is now being moved into a painter-only class, CReportPage, which needs only Qt GUI and maps the page onto any QPaintDevice through a single transform in 0.01 inch. That makes a headless PDF report possible. What is still missing are tests that pin the `report` command's behaviour from the outside, the way the other commands are pinned: through runCli, on real temp files.

For the success case I want more than "a file exists". The output must start with `%PDF-` and have exactly one page. I count `/Type /Page` entries and skip `/Type /Pages`, which a 12-character compare at each hit handles. Fonts matter because the page asks for Arial and Times New Roman. On a machine without those fonts, fontconfig probably substitutes Liberation Sans and Liberation Serif, which share their metrics. So the check on `/BaseFont` accepts either name of each pair through a regex, not a fixed string. The process should also print nothing on stdout or stderr when it succeeds.

To check the content I read the PDF back with pdftotext, collapse whitespace to single spaces, and search for the expected strings: the title, the program line, V/2 98.7, Лупа 1, the resolution, the window start, both cursors and their distance L 150.00 м, the П1 channel title and the file's base name. The file is written with scale index 4 and KU 1.52 (passed as 1520), and the cursors are set to 100 and 250. The test expects К1 100.00 м and К2 250.00 м, so cursor arguments are in real metres at the file's own KU and must not drift through sample rounding. If pdftotext is missing the text comes back empty. An ASSERT with a message naming poppler-utils makes that failure obvious instead of producing a stream of confusing misses. I pass `--cursor2=250` in the equals form on purpose, to cover both argument styles.

The refusal cases each name what the message must mention:
- a missing `-o`;
- `--ku 0`;
- a non-numeric cursor;
- a cursor past the range, which is blamed on the file;
- a truncated .tdr of 100 bytes;
- an output folder that does not exist.

After each one no PDF may exist. The subtler requirement is atomicity. When an old report.pdf is already there and the run is refused (a cursor at 2000), the old content must survive, and no temporary file with `.pdf.` in its name may be left in the directory. That forces the implementation to write to a temp name beside the target and rename it only on success. Validation errors found late in the run must clean up that temp file.

The help test also gets `report --help`, which must exit 0 with empty stderr like the others. New includes are needed for popen, filesystem, unique_ptr and regex.

I am relying on existing helpers: writeTdr, readText, writeText, expectRefused, encodeReflectogram and TempDir::path. Their signatures need a look, especially whether expectRefused takes a label as its third argument the way I am using it.